Tight loops and conditionals in scripts run slower than they need to. Each pass of a `while` or `for` loop spends two jumps, and every comparison in an `if` or loop condition first builds a boolean on the stack and then tests it. A compound assignment such as `i += 1` on a local loads, operates and stores in separate steps. Counting loops and simple local-versus-integer tests should do much less dispatch work per iteration. Results, error lines, `break`/`continue` behaviour, and variables captured by closures must all stay exactly as they are today.

Today an `if` compiles its condition with `expression` and then emits `JumpIfFalse`. A comparison like `i < 10` therefore pushes both operands, runs `Lt` to push a boolean, and then pops that boolean to branch. `loop` puts the condition at the top, followed by `JumpIfFalse` to the exit, then the body, the step, and an unconditional `Jump` back to `top`. Every iteration pays for the condition jump plus the back jump. In `assign`, a compound operator on a local goes through `loadName`, the value, the binary op and a store. That is several instructions for something that is usually `n += x`.

My plan is one helper, `conditionalJump(cond, when)`, that returns a jump to be patched and is taken when the condition equals `when`. `if` calls it with false. For a comparison (Lt, Le, Gt, Ge, Eq, Ne), it emits the two operands and then a fused jump-if-not-<cmp> op, which pops two and stores `when` in `pad` bit 8. When the left side is a plain local and the right side is an integer literal or a negated one, it emits a single `CmpLocalInt` that touches no stack. The slot goes in `a`, the constant in `cache`, and `pad` holds the comparison kind, bit 8 for `when`, and bit 16 if the local is already captured. Anything else falls back to `expression` plus `JumpIfTrue`/`JumpIfFalse`. The same helper serves loops, so I keep one place that knows about fusion and don't fold peepholes after the fact.

For loops I rotate the code. The loop jumps forward once to the condition, and the body starts at `top`. After the step, the condition branches back to `top` when true, so each iteration pays one jump. `continueAt` still points at the step, and breaks still patch to `end`, which is now the instruction right after the backward branch. With no condition, an unconditional jump back to `top` remains.

There are several edge cases. `slot` must fit in the 16-bit `a` field, so the fast path requires `slot <= 0xFFFF`. The negated literal is computed through unsigned arithmetic so that negating the minimum value does not overflow. A name written with `@` is a forced instance variable and must not resolve to a local. Captured locals are the subtle part, because capture can be discovered after the use is emitted. So the `CmpLocalInt` and the new `OpLocal` must be recorded in the local's `uses`. `markCaptured` then turns `OpLocal` into `OpCell` and sets bit 16 on `CmpLocalInt`. `line_` is set to the condition's line so that comparison errors still report the right place.

`stackEffect` needs entries as well. The fused jumps pop two, and `OpLocal`/`OpCell` pop one, since they consume the value and write back into the slot or cell. The instruction list and the VM need the new ops. The VM should probably fall back to the generic comparison when the local is not an int, and that still needs a look. While I'm in here, the file gets a consistent clang-style reflow.

Tests should cover several cases: `if` and `while` with each of the six comparisons against positive and negative literals, on both int and non-int locals, and with `when` both ways. They should also cover `break` and `continue` inside rotated `for` loops, and a loop with no condition. Compound assignment needs checks on a local, on a local captured by a closure declared later, and on a forced `@` ivar. A runtime error in a loop condition should report the condition's line.